A scan run from a network that sits behind a router does not yet reliably find every host on the target network. Hosts that drop echo requests stay invisible once no ARP or neighbour table can help, because the scanner's own network is not the one being scanned. Such a scan should still list every live host, including those silent to ping, and should report no MAC or vendor for them, since none crosses a router. The scan tests need to show this working end to end, next to the existing same-network runs.

The scan test drives the real binary through `Run`, which today takes a bool `unprivileged`. The bool chooses between the scanner namespace as root, where sablewick sends its own ARP requests, and the same namespace under setpriv as nobody, where it falls back on the kernel's resolution. `commandLineFindsEveryPeer` has one data row for each. It expects exactly `Peers` hosts, each with its MAC and, for `IntelPeer`, the Intel vendor. Nothing exercises a scan of a network the scanner is not attached to. That is the echo path, and peers 2, 5 and 8 are set up with `icmp_echo_ignore_all=1` so they stay silent there.

The LAN fixture gains a router joining the bridge to a second scanning side on the next network, reachable through `RemoteScanner()`. The router has .254 on both sides. I want a third way that runs from that remote namespace. A second bool would allow a meaningless combination, so I'm replacing the bool with a small enum `TWay` (`wyRoot`, `wyUnprivileged`, `wyOffLink`). `Run` picks the namespace from it and adds setpriv only for `wyUnprivileged`, which means the off-link run stays root. QTest data columns need a registered metatype, and the enum isn't one, so the column is an int that gets cast back with `TWay(way)`. The defaulted `wyRoot` keeps the other callers simple, and the one explicit `false` in `commandLineAddsOnlyNewOnes` becomes `wyRoot`.

The router's presence changes every count. Its bridge-side address, 10.233.7.254 in this fixture, is a live host on the scanned network whichever way the scan runs. So I introduce `Hosts = Peers + 1` and assert that the entry after the peers is the router. It sorts last because its last octet is above every peer's. In the add test, 28 added becomes 29 and the database holds `Hosts` computers. The router lands after the peers, so the index arithmetic for each peer's computer needn't change. In the dialog test, "Found: 30" becomes "Found: 31", and both selection counts shift by one.

For the off-link row, the expectations must reflect what can cross a router. The MAC is empty for every peer, so the vendor is empty too, even for the Intel peer. That is why I gate both on a `macs` flag. NetBIOS names are still expected, because a node status query is unicast UDP and should route. If it doesn't, that is worth learning from the test rather than hiding. `known` stays false.

The key point the off-link row pins down is that all thirty peers appear, including the three ignoring echo. That only holds if the scanner falls back to TCP probes after an unanswered echo, since a host that drops pings still answers a connection, if only with a refusal. The scanner-side change for that is being made alongside, and I'll note the reason in a comment on the data row. Timing matters: the probe has to wait `EchoBeforeTcp` without an echo reply before connecting, so the existing timeouts for the off-link run probably need a look. The unprivileged off-link combination stays untested for now.

While touching the file I'm rewrapping a few over-long lines, namely the permissions call, the sysctl `QCOMPARE`, the Samba options and the nested ternary, to the narrower column width. The behaviour of those lines is unchanged.